The sources no longer match the project's formatter. Tables are padded by hand. Long expressions wrap at different points than the formatter would choose. A few statements, such as the flags ternary in `Inherited`, the `AppendStore` call in `RecordDescriptor` and the owner test in `AccessAllowed`, are broken in ways the tool rewrites. As a result, every run of the formatter produces unrelated whitespace noise, and real edits get buried in it. The wanted outcome is that the formatter leaves this file, and the others in the same state, untouched. Behaviour must not change at all.

The SDDL emulation file works as it stands. The alias table, the whole-mask table and the bit-rights table map the same names to the same SIDs and masks whatever their spacing. The problem is purely layout. The three tables carry extra column padding that was lined up by hand. Several expressions are wrapped early or at odd places. Examples are the string built for `token.user` in `CurrentToken`, the `push_back` of the inherit-only entry in `Inherited`, and the `FormatSddl` argument inside `AppendStore`. When the configured formatter runs, it rewrites all of these, so the file never stays clean.

The cause is probably that these lines were written or touched up by hand, or under different formatter settings, after the configuration was settled. The same drift appears elsewhere: in test helpers calling `GetNamedSecurityInfoW`, in a header declaring `CreateFileW`, and in an include that sits out of sorted order. So I want to treat this as one formatting pass across the affected files, not a fix to one function.

I could edit the configuration so it accepts the existing hand alignment, or adjust the few offending lines manually. I prefer to run the formatter and take its output as it comes. Changing the configuration to bless hand-padded tables would only move the inconsistency into new code. Manual touch-ups drift again with the next edit. Accepting the tool's choices means some results look less tidy to a person. The `kBitRights` columns end up unevenly wide. In another file, `struct stat link{}` expands into a brace block over several lines. I will accept those rather than scatter format-off markers.

The main thing to verify is that nothing semantic moves. In `CurrentToken`, the `"-"` separator moves to the end of the previous line, but the concatenation order is the same, so the generated SID text is identical. The ternary computing `flags` keeps both branches and the same cast. `AccessAllowed` keeps the same grouping of the owner and elevated-administrator test. The formatter preserves the outer parentheses, so the `||` stays inside the `&&`. Table entries keep their order, which matters because lookups probably scan them front to back and the first match wins. `"WD"` appears in both the alias table and the bit-rights table, so order within each table must hold.

Other files need the same treatment in the same pass. The include reorder in the file-security implementation is harmless only if `Internal.h` does not depend on being included after `machine/HostPath.h`. That needs a quick look, or simply a build. The trailing comments in the staging test (`// Staging`, `// Veridock`) get realigned. The long expected-error vector in the swap test is rewrapped without altering its string literals.

For testing, no new behaviour exists to pin down. The existing suite should pass unchanged, and that is the real check that the reflow touched no logic. The useful guard is a formatter dry run over the tree that reports no differences. Ideally it runs wherever builds are checked, so the drift cannot quietly return. I will also compile on the platforms the emulation layer targets, since include order and the reshaped struct initializer are the only spots where formatting could plausibly affect compilation.